A book that holds a zero byte is cut short today: every line after the first NUL is dropped and never written to any piece. The split should keep the whole book, with every byte of every line in its piece, zero bytes and "?" included. The zero bytes should still be counted and reported.

Right now the survey counts lines only up to the first NUL, and stream_book stops feeding lines there too. Each line reaches the splitter with every "?" made a blank. So a stray zero byte loses the rest of the book. Run also takes result_.zero_bytes from the StreamReport of the second pass. Once the text no longer ends at a NUL, I want the count to come from the first pass. BookSurvey gets a zero_bytes field, counted over the raw bytes, or over the decoded text for UTF-16, where every ASCII character carries a zero byte. Run then reads survey.zero_bytes.

The comment on the second pass in Run has to stop promising that pieces hold no "?" and that the text ends at a zero byte. Pieces keep their bytes as they are. Titles and names still read "?" as a blank, and the line head is trimmed the same way. The splitter and the file-name code probably need a look, to be sure a zero byte cannot land in a name. A test should check that survey.zero_bytes equals the count of zeros in the decoded text, and that lines stay whole when a zero byte sits on either side of a block edge.